The style tests cover fonts, symbols, shadows and logo tiles, but not the parts of the look a user reads status from: the status colour rule, the sidebar service rows, the session badge and the summary pills. Regressions there, such as a row showing raw markup, a stale name after an edit, or the badge and row disagreeing on colour, would go unnoticed. The heavy-weight font check also rests on a loose pixel-count threshold. I want these behaviours pinned down in the style tests, including checks that no test asks for a symbol name that does not exist.

The style test currently pulls its rendering helpers from the shared UI test support header, and it also holds a button-beside-a-text-field check that is about action buttons rather than the overall look. I want this file to be about appearance. It will include the session, the local HTTP server and the sidebar row, badge, pill and status colour headers. It will keep its own small helpers: one renders a widget inside a host so that effects such as shadows are drawn, one compares colours channel by channel within a tolerance, and one scans an image for a given colour. The button check probably belongs with the other button or field tests, and I still need to confirm where it goes.

The weight test draws the CJK sample and counts dark pixels. It requires Medium to match Normal exactly and the heavier weights to exceed Normal by more than a tenth. That ratio is arbitrary and depends on the font. Within one process the rendering is deterministic, so comparing whole images is simpler and stricter: Medium must give exactly Normal's image, and DemiBold and Bold must give a different one. The glyph-run check stays, so every weight still comes from the Regular face.

The symbol test already looks up "no.such.symbol" on purpose. A cleanupTestCase that compares Symbols::unknownNames() to exactly that one name catches any other test, such as the pill's "bolt.fill", that asks for a symbol the icon font lacks.

For status colours I test statusColor directly across its cases. Online and confirmed gives success. Online but not confirmed gives warning even when the local service is reachable. Connecting gives warning, failed gives danger, and idle gives info or subtle depending on whether the local probe succeeded. The row and the badge share this rule, but the badge must ignore the probe. To pin that down I run a real LocalHttpServer, start monitoring, and wait up to 20000 ms for a healthy local state. The rendered row should then contain the info colour, and the badge should contain subtle but not info.

The row has several edge cases. It follows setProfile edits live. It trims whitespace and newlines from the name and falls back to "未命名服务" when the name is empty or blank. It shows markup as plain text, so "<b>x</b>" stays literal in the tooltip ("切换到" plus the name) and in the accessible name. The accessible description gives host:port and the state, with the host exactly as typed, a trailing space included, but folded onto one line, so "localhost\n" reads like "localhost ". A mouse click must emit clicked once. For the background, I sample a pixel near the top edge. After a leave event it is the sidebar colour, hover changes it, and selection gives accentSoft whether or not the row is hovered.

Last, the badge's accessible name for an idle session should be "未启动". A pill's size hint must grow when its text gets longer, and its accessible name must follow the new text.